The command-line tests build their option specs with their own little helpers, and these do not behave like the real program's. Most importantly, they accept an empty value such as "--dir=", which the program refuses. So the tests exercise rules that differ from the shipped ones, and each front-end repeats the same boilerplate. I want one shared way to declare flag and value options, so that tests and front-ends act alike and "--dir=" is refused everywhere with "--dir needs a value".

The test's Given struct defines local lambdas, into and flag. into copies the value into the field and always returns true, so "--dir=" passes in the test. The program's SharedSpecs has its own into, which also checks for an empty value through NotEmpty, and the console front-end has a third copy of flag. Because of this duplication the parser tests never see the empty-value refusal. I am moving the two helpers next to OptionSpec in platform as SetsFlag and StoresValue. StoresValue takes the long option name, so its error can read "--dir needs a value". I am also giving the std::function type a name, ApplyFunction, so the declarations stay readable.

With those helpers, the test uses them directly, and the front-ends drop their local into and flag lambdas. The --report option keeps its special case. It first runs a StoresValue for the empty check and the plain store. Then, unless the value is "-", it rewrites the field through FromStartFolder. The test table gets a new row: "--dir=" gives "--dir needs a value". This also shows that the empty value reaches Apply at all, rather than being caught by the parser as "needs a value" in the "option -p" form. The existing rows, such as the conflict messages, should still hold. I still need to check that every other user of into or flag has been moved over.